Opening the history window on an account with a large history is slow. Before the window can list partners or show a single page, it decrypts and decodes every stored line of the account. The delay grows with the size of the history, even though the first view only needs the partner list and one page of one conversation. The first look should open only what it displays. The rest of the history can come into memory in the background, so that search and export still work over everything. What the window shows must match exactly what a full read would show.

Today `loadLines` runs one query over the whole account, `ORDER BY at, id`. It opens each row with the key and checks that the decoded line's time, own account and partner tag match the row. Readable lines go into `m_lines` and the rest are counted in `m_unreadable`. `partners()` and `conversation()` both go through `lines()`. The window calls `conversation(account).size()` to count pages and then `mid()` to get a page. So the first `reload` forces every row of the account through `open` and `decode`, and that cost sets how long the first look takes.

The partner list and a single page can come straight from the table without opening everything. For partners, I group by the `partner` digest to get a count for each. Then I walk that partner's rows newest first and stop at the first one that opens, which gives the account, name and last time. If the newest row is damaged, the one before it still names the partner. The count includes unreadable rows. That differs from the loaded path, which counts only lines that opened, so it still needs a check that the counts are not displayed anywhere in a way where the difference matters. For pages, `conversationSize` uses `COUNT(*)` on owner and partner. `conversationPage` uses `ORDER BY at, id LIMIT OFFSET` and leaves out rows that fail to open. Once lines are loaded, both fall back to the in-memory list, so the answers stay the same after the background read finishes. The row check that `loadLines` does inline moves into an `openRow` helper, so all these paths accept exactly the same rows.

The background read goes through `readMore(rows)`, which fetches a batch per call. I could have paged with the existing `ORDER BY at, id` and an offset, but each batch would then sort the whole account through the owner index, and a row appended between batches could shift the offset. Instead I go by primary key, with `id > m_readId ORDER BY id LIMIT ?` and `NOT INDEXED`. Rows appended meanwhile get higher ids and arrive in later batches. When a batch comes back short, I `stable_sort` by `atMs`. Since the batches arrived in id order, rows with the same time stay in write order, which matches `ORDER BY at, id`. `loadLines` then becomes a loop over `readMore(5000)`, so `lines()` keeps its meaning and completes whatever read is already under way.

Some state has to be reset along with this. `m_reading` and `m_readId` are new. `lock()` has to clear `m_reading`, and `prune` has to clear it as well as `m_loaded`. Otherwise a half-finished read would carry on past deleted rows holding stale lines. The first call of a new read clears `m_lines` and `m_unreadable` and starts again from id 0. `readMore` clamps `rows` to at least 1, so a zero would not leave the read unable to finish.

In the window, a zero-interval `QTimer` calls `readMore(2000)` until it returns true or the store locks. `reload` starts the timer while the lines are unread. `showPartner` and `showPage` switch to the size and page calls. Search and export still go through `lines()`, which finishes the read. The benchmark should time the first look separately from the full load.

The test should build a history with over 200 lines for one partner plus a few for other partners, then damage the newest row of one partner. It should check that the partner list and every page from the first look match the same calls after `lines()`. It should also pin the partner order, the fallback to the older row, and the last partial page. A second part reads in small pieces with an append in between, then checks that the result equals one whole read, including `unreadable()`.